After a securities-table sync, the new rows and the table's version are saved separately: rows first, then the version in a second step on the main thread. The two can therefore drift apart. The rows can be in while the version is not, or the version step can fail after the rows have already been written. The stored version should move only when every row and deletion from that sync has been written, and both should succeed or fail together. A failed write must leave the old version so the next sync asks for the same changes again.

Today `insertIntoDB` builds the rows with their pinyin on a global queue and hands them, with the deleted ids, to `store->updateGoodsTable(made, deletedIds)`. Only when that signal completes on the main thread does the completion block call `store->setLatestVersion(version)`, and on failure it sends the local `versionNotStoredError()`. That setter opens its own `BEGIN IMMEDIATE` transaction, so the rows and the version are two commits. A crash, or a failing version write, between them leaves rows from a newer sync under the older version. It also means a write transaction is opened from the main thread. The comment already promises "stored only once every row is in", but that holds only within the view model's sequencing, not in the database.

I want the store to take the version and write it in the same transaction as the rows, after the batches and only if every batch went in. The store helpers need reworking so the batch writer runs inside the caller's transaction on one connection. The version upsert must be reusable inside that transaction too. I could instead wrap both calls in a transaction from the view model, but the view model has no connection and shouldn't. Keeping the write on the store's queue also takes it off the main thread. Since the store now reports a version that couldn't be stored with error 2 in its own domain, the view model's `versionNotStoredError` helper goes away. Its completion block only clears `itemAdded_` and `itemDeleted_`. The added items are copied into a shared pointer so the creating closure holds a reference rather than a second copy of the vector. That probably matters little, but it is cheap.

Edge cases: an empty addition list should still let the version be written, so the batch writer has to return true for zero rows. A partly failing batch must leave the version untouched even though other batches still commit. The store test should write one good row with a version, check the version, then add a trigger that aborts one row and check that the second write errors and the version stays the old one.